The editor test sources do not match the project's formatter style. Include blocks are grouped by hand, with a blank line after the support header and gtest in a block of its own. Braced initialisers are written tightly, as in `WebView{...}` and `toastEditWindowsEvent{...}`. Running the formatter over these files rewrites them, so later changes carry unrelated noise. The screenshot test for the editor's looks should read exactly as the formatter would write it, and its behaviour should not change at all.

This screenshot test loads a design into the real canvas page and saves each look of the editor as an image under /tmp. It opens with `EditorTestSupport.h`, then a blank line, then the editor headers. `gtest/gtest.h` sits in its own group ahead of the Qt headers. The braced initialisers have no inner spaces, in the two `EditLogoView` constructions that pass `WebView{&sharedWebViewController()}` and in the toast event posted on `RxBus`. None of this is wrong for the compiler, but the formatter produces something different, so the file drifts every time someone formats it.

I want the file to be exactly what the formatter emits, with no hand edits that disagree with it. The header stays first, but the blank line after it goes, so the project headers form one block. The angle-bracket headers merge into one sorted group: `<QDir>`, `<QImage>`, `<gtest/gtest.h>`. Braced lists get spaces inside, as in `WebView { &sharedWebViewController() }`, and the toast's closing `" });` follows that style. The sibling editor test files need the same treatment, and some of them have long assignments that break before `=`. In this file the lines stay within the limit, so that case probably does not come up. Logic changes in those other files are separate from this one.

Nothing here alters behaviour. The same windows are grabbed in the same order, with the same waits and the same timeouts of 5000 and 30000 ms. The failed-load path still checks `failView()`. What matters is that the test still compiles and runs as before, and that running the formatter over the file afterwards leaves it unchanged.